When a DVR is asked for no channels, for instance because it is off view, the connection stops treating its silence as a failure. That suits old-protocol DVRs, which send nothing at all in that state. A new-protocol DVR is different: it keeps sending its status even when asked for nothing. If such a DVR freezes with its connection still open, its silence should be reported as a connection failure, but the exemption meant for old DVRs hides it. Each dialect's silence should be judged by what that dialect actually sends.

The askedForNoChannel test covers only old DVRs. Every row connects with record(true), whether the link is video or audio. Once channels are set to zero, the test waits through three of the link's silence times, measured as nine failures on a reference link whose silence time is a third of the link's. It checks that the link reports nothing and is still running. After that, a bool dvrCloses picks one of two endings: either the DVR closes, or the link asks for channels 0x3 again while the DVR stays silent.

The missing case is the one the task names: the DVR goes silent while its connection stays open. For an old DVR that is indistinguishable from asking for nothing, so the link must stay quiet. For a new DVR it is the only sign it has gone, so the link must fail once, with the status text "Connection failed". The exemption for silence after asking for nothing has to depend on the protocol. The link code needs a look to see where that decision is made. The test has to pin down both sides of it.

I am adding an oldProtocol column and passing it to record() in both the audio and video connect paths. A second bool is the obvious way to add the frozen ending, but the three endings are mutually exclusive, and two bools would allow a meaningless combination. So dvrCloses becomes an int column named after a small enum: AskedAgain, DvrCloses, DvrFreezes. The existing four rows keep their expectations under the "old" prefix. I am adding two rows: old video that freezes, expecting no failures, and new video that freezes, expecting one failure.

The first phase stays the same for the new row, and that is deliberate. A new DVR asked for nothing keeps sending its status, so the link must not fail during those nine reference failures either. The freeze itself uses streams->silenceAll(). When failures is zero, I wait another nine reference failures, check that the link's failure count has not moved, and return. When a failure is expected, the flow joins the asked-again path. Both wait up to 15000 ms for the link to fail and then compare the exact count and the last status text.

The timing check matters. The failure must be counted from the new request or from the last packet, not from the moment the link asked for nothing long before; otherwise it would fire at once. So I reset referenceBefore, which can no longer be const, just before the freeze or the new request. I then require at least two reference failures to have passed when the link fails. This is stricter than the old check against a separately saved count, which accepted a single one. With the link's silence at three reference times, two leaves some margin for timer jitter while still ruling out an immediate failure.

I am not adding new-protocol rows for audio or for the other endings. The closing and re-asking behaviour does not depend on the dialect in the way silence does. A GUI-level test of an off-view DVR in Live S probably covers the same rule from the viewer's side.